The INI writer, the whole-file reader and the replacement-file code each decide on their own what counts as "not an ordinary file." Each one repeats the rule: a folder is refused with EISDIR and anything else that is not a regular file gets EINVAL. If the three copies drift apart, the same path could be refused with different errors depending on which call meets it first. The INI code also wraps the shared trimming helper in a private function that adds nothing. I want the rule stated once and all three places to use it, so the error a caller sees stays the same. The wrapper should go too.

Today `writeIniValuesError` stats the target file. If the file exists, it returns EISDIR for a folder and EINVAL for anything that is not a regular file. Only then does it call `lsx::readWholeFileError`. That reader runs its own `fstat` on the opened descriptor and spells out the same choice again. The replacement-file constructor has a third copy for the file it is about to put aside. All three agree for now, but only because the same rule was written out in each place. Nothing ties them together, and an error code is something callers compare against.

So I'll add one small function in the lsx namespace next to `sameFile` and `readWholeFileError`. It takes an `st_mode` and returns 0 for a regular file, EISDIR for a folder and EINVAL for everything else. Each caller then only asks whether the result is nonzero and returns it. I'm keeping the order of the checks the reader and the constructor use now: a regular file comes first, then a folder gets EISDIR, then the rest gets EINVAL. That way no existing error changes. The parameter is `unsigned` rather than `mode_t`, so the header doesn't need the stat headers; `st_mode` converts to it without loss. Dropping the early check in the INI writer and relying on the reader would also look cleaner. I'm keeping it because it sits next to the "never replace what cannot be read" comment and states that intent at the place where the writer decides. Behaviour stays identical either way.

The INI file's anonymous namespace has a `trim` that does nothing but return `lsx::trimmed(s)`. I'll replace it with `using lsx::trimmed;` and rename the call sites. Those are the header-name and key/value parsing, the lookup of section and key in `iniValueBytes`, the final trim of the returned value, the blank-line tests in `putValue`, the section and key validation in `writeIniValuesError`, and the key it passes to `putValue`. Because the wrapper passed no character set, each call keeps the same default as before. I have to be careful not to mix this up with the other header's `trim`, which trims with `" "` explicitly and returns a `std::string`. That one is a different function, and since I'm dropping it along with `isBlank`, any remaining users of it still need a look. Likewise the path code's `trimBlanks` just becomes a direct `std::string(lsx::trimmed(...))` in `GETAPPPATH`. One line in `headerName` gets longer with the new name and needs rewrapping; that is formatting only.

The edge cases are mostly the unusual file types. `stat` follows symbolic links, so a link that points to a folder still gets EISDIR, as it does today. A FIFO, a socket or a device gets EINVAL before the writer ever opens it. A missing file makes `stat` fail, so the helper is never consulted and the writer starts from empty lines, as before. In the reader, the helper sees the mode from `fstat` of the open descriptor, so the file that was checked is the file that gets read.

The declaration goes into the shared header with a comment naming the three outcomes. The reader and the replacement-file constructor switch to it. In the constructor, the assignment to `error_` moves into the condition so the early return stays a single line.

Tests should pin the errors down from the outside. Writing INI values to a path that is a folder returns EISDIR. Writing to a FIFO returns EINVAL and leaves it untouched. Reading either one through the whole-file reader gives the same two codes. A regular file is still read and rewritten normally. On trimming, a section or key written with surrounding blanks should still be found and still produce the same header and key lines as before.